The name `write_disc` is used twice: once for the drive button handler in MainWindow that writes to a real drive, and once for the image function that lays files out on a new disc. That makes the code hard to read and search. Give each a name that says what it does.

Today the Write A and Write B buttons in `create_controls` are connected to lambdas that call `MainWindow::write_disc('A')` and `write_disc('B')`. That handler sends an image to a physical drive, through the built-in transfer or SAMDisk. `image::write_disc` does something else: it takes a span of `DiscFile` and a `Layout` and returns a `WrittenDisc` or an error string, with no drive involved. Calling both "write_disc" hides which one a call site means. I could qualify calls with the namespace, but a grep would still return both. Renaming them is clearer. The handler becomes `write_to_drive`, and the image function becomes `build_disc`. I will also rename `SectorAddress` to `DataSectorAddress`, since it addresses data sectors only.

Nothing should change in behaviour. The header declaration and the definition in drive_buttons.cpp get the new name, and so do the two button connections here. The `image::write_disc` callers and the DiscWriter test get the new names as well. The existing tests, including the one expecting "1561 sectors needed, a disc holds 1560; nothing written", should still pass. Any other callers still need a search, which the compiler will catch.